The command layer has no shared way to run a statement on a session and show its outcome in the output log, or to pull one usable value out of a query. Today each caller has to handle a missing connection, statement and fetch errors, and nulls on its own.

Wanted: one routine that prints every value of a result (nulls as "(NULL)"), looking at no more than the first 100 rows, and can add a success line. A second routine returns the first non-null value that is not a negative number. Both should report "No Connection!" when there is no session, and both should work with any session type.

The commands header declares command helpers such as CheckNewDatabase and ConfirmClose, next to message boxes, status, the db tree and task records. Nothing in it runs a statement and shows the result. Neither output_log nor system_error is included, so no helper here can write to the log at all. I need two helpers. One prints a result. The other returns a single value from one, with the connection and error handling done once.

I am making both templates over the session type. All they need is OpenQuery(sql), which returns a status-or cursor with Columns(), MoveNext(), IsNull(j) and Value(j). This lets the real database session and a small fake in tests both work, and the header does not tie itself to one session class. The constants go in the header as well: the success text "RESULT: The operation completed SUCCESSFULLY", "No Connection!" and the 100-row limit. The negative-number test is the only part that does not depend on the session. It uses strtod, so it goes in the .cpp inside a commands_internal namespace, and the header stays free of cstdlib.

On error handling, the printing helper writes SystemErrorText(kNoConnection) when there is no session and returns false. When the open or any MoveNext fails, it writes "T::" plus the status message and returns false. The value helper writes the same no-connection line when there is no session and returns an empty string. A failing statement or fetch returns the error message and writes no line. Rows after the 100th are still stepped through with MoveNext but never read. That drains the cursor, and a fetch error late in the result still shows up. For the negative check, strtod skips leading whitespace and accepts trailing junk, so "-1" and " -2.5x" count as negative. Text that does not parse as a number does not count, and neither does "-0". Nulls are passed over, and each one writes "(NULL)". If no value qualifies, the result is the success text. That text is also written as a line when there were no rows and report is set. Inside the loop, when report is set, the success line is written before each non-null value is checked. So a negative value that gets skipped still produces that line. Tests should pin down exactly how many lines are written in that case.

Outside this header, the .cpp needs the ReadsAsNegativeNumber definition and the cstdlib include. Callers that run queries by hand probably should move to these helpers, but each call site still needs a look before it changes.

Tests should use a fake session whose cursor returns scripted rows. They should cover: a null session (the line written and the return value of each helper), an open failure and a failure during fetch for both helpers, and more than 100 rows, where only the first 100 are printed but all are fetched. They should also cover nulls printed as "(NULL)", negative and whitespace-led values being skipped, a value query with no rows with report on and with report off, and a query where every value is null or negative, which should return the success text.